FILLMAP cannot open or save a tank. Every session starts from an empty form, and the user has to retype the shape, dimensions and units each time. Users want to save a tank to a file and open it again later, from the File menu or by naming the file at start-up. The fields should then show exactly the text the user typed.

Today SpinEdit only takes a number through setValue. That clamps the value to minimum_..maximum_ and writes QString::number of it into the line edit. Opening a tank file has to put back what the user typed, which may be out of range, empty or not a plain integer. Going through setValue would quietly change that text, so the saved file and the reopened form would no longer match. I'll give SpinEdit a setText that writes straight to lineEdit(), and have setValue call it after clamping. I'll also expose a text Q_PROPERTY, so the form can fill and read every parameter widget the same way by property name.

Around it, run_program takes an optional tank file and calls TForm1::open_tank after show. The Dialogs interface gains open and save file dialogs, and RecordingDialogs logs "ask open/save <title>". A test should pin down that setText keeps text outside the range unchanged, while setValue still clamps.